The listener accepts the advanced PIN request (code 99), but the worker has no branch for it and ignores it. The cash register then reads whatever state and record the previous operation left, such as a sale's 105 and its operation id, as this request's outcome. The request should end at once as not available, with no leftover data.

Right now the worker looks up each handed-over request in the kBranches table, and a code with no row changes nothing. That is fine for codes the listener rejects. Code 99 is different: the listener accepts it, so the register waits for an outcome, and it reads the stale state and DatiOper of the last operation. The existing worker test even records 99 as "no branch: ignored". Doing nothing is the cause. Changing the listener to reject 99 is a separate question, and it is probably not my call here, so I give RICH_PIN_ADV its own row pointing to a small branch. That branch logs a warning, clears DatiOper under DatiOper_mutex, sets the error to a new code "021" (TRN_KO_OP_NON_DISPONIBILE), and sets the state to TRN_KO. It never contacts the host.

Clearing the record matters as much as the error code, because an operation id left over from the last sale must not survive into this outcome. The header needs the declaration, and the constants need the new code. The worker test should hand over 99 right after a successful sale that reached 105. It should then expect state 104, error "021", an empty IdOper, and no extra message received by the host simulator.